The row-splitting logic in plus_bounds is written out in full inside the function. It handles small inputs, splits the rows across two threads and brings back any exception after the join. The weighted conformal kernels now need the same two-thread row split. Keep a single, shared implementation so every caller handles small inputs and exceptions the same way.

Today plus_bounds runs `run` on the calling thread alone when rows is below 2 * kRowsPerThread. Otherwise it spawns one std::thread for the upper half (rows / 2 to rows) and does the lower half itself. Each half catches its own exception into a std::exception_ptr, and after the join the lower half's, if any, is rethrown ahead of the upper half's. The ordering matters: an exception must not escape a thread or unwind past a joinable one. The weighted kernels (weighted_rows and the new weighted_class_sets) want exactly this split. Copying the careful exception handling into each of them invites drift, so I am moving it into a helper in diagnoser/common/halves.h, called in_two_halves(rows, rows_per_thread, fn). Other call sites use it too.

The helper has to keep the same threshold comparison, the same halving and the same join-before-rethrow order. Here that is the only behaviour to preserve. The <exception> and <thread> includes go, since this file no longer uses them directly. A test should check three things. Small row counts give the same bounds as large ones. A split run matches a serial one. An exception thrown in either half comes back to the caller after both halves have finished.